When a NetStream onStatus handler throws, the script-data handlers on the same stream (metadata, cue points) stop being delivered. Each status or script event should run on its own, so one failing or overrunning handler does not suppress the others.

Today deliver drains ns->playback->takeEvents() in one loop. Status events go to deliverStatus and script events are called inline via callMethod, with nothing catching a ScriptThrow or ScriptAbort. So a throwing onStatus probably unwinds out of the whole loop and drops every event still queued in that batch. The script time limit also seems to be measured from one blockStart for the whole batch, so a long run of handlers could be cut off as if it were one event.

I'll treat each event as its own block. I reset vm.blockStart before each one, catch ScriptThrow and ScriptAbort around each call, and clear vm.stack afterwards so leftovers from a failed handler don't leak into the next. I'm moving the script-event branch into its own helper, deliverScript, next to deliverStatus, to keep the loop readable. Because a handler might close the stream while the loop is still using ns, I pin ns for the duration. The test has onStatus throw on every status event and checks that the metadata and cue point traces still appear in order.